The debugger support does not build with clang 14 against our standard library. That library ships no std::source_location, yet the statement-position hook, the stack trace and the ignore-handlers all depend on it. We want statement positions (file, line, column) to keep working on that toolchain and on toolchains that have std::source_location, without changing debugger output.

Today CORVEX_STMT calls debug_hooks.enter_statement with std::source_location::current(). In this file, ScopeEntry keeps that std::source_location as its statement field. OnStatement receives one, and StackTrace prints file_name(), line() and column() as "@file<line,column>". With clang 14 and this standard library the header <source_location> is missing, so every translation unit that includes the debug header breaks. The compiler does have __builtin_FILE, __builtin_LINE and __builtin_COLUMN. So I am adding a plain struct, DebugSource, with file, line and column. The position is built from the builtins when __builtin_COLUMN exists and from std::source_location otherwise.

In this file, only the types change: ScopeEntry's statement, the OnStatement parameter, and the member accesses in StackTrace. The printed text stays the same. The hook signature and IgnoreStatement in the other files have to match. The builtins have to expand at the CORVEX_STMT call site, which the macro ensures. A test should check that a stack trace still reports the correct file, line and column for a stepped statement, under both branches of the header if possible.